The production list reader still carries a choice between two ways of getting text into a field. One is the real path that copies windows-1251 bytes straight from the file. The other is a slower reference path that gathers UTF-8 and down-converts it at each commit. Only the tests and fuzz targets ever use the reference path, yet it sits in the reader's public interface as an extra argument every caller must pass. The reader should have one behaviour. The reference should live with the test support, and the tests should go on holding the two to the same records.

Today `setListHandlers` takes a `TextRoad`. `FileBytes` is the reader's own path and `Utf8` is the reference. `readDatabase` passes `TextRoad::FileBytes`, and a convenience overload of `readDatabase` opens the file by path. The element handler tests run every parameterised case through `testing::readAlong` twice, once per road, and compare the records. The reader test and the plain fuzz target do the same against the `Utf8` road. So a test-only mode is wired into the shipping header and its comment, and `text_roads.h` makes it look like part of the reader.

The fix is to drop the enum and the argument from the reader. `setListHandlers` then always copies plain character data from the file's bytes and down-converts anything else as it arrives. Its comment says so. The reference handlers, which gather UTF-8 and down-convert at each commit, move into test support behind a header the tests include instead of `text_roads.h`. I could keep the enum and just hide it behind a test-only include, but then the production function would still branch on something it never needs. Putting the reference beside the tests that use it keeps the reader simple. It also keeps the comparison the tests rely on.

In this file the helper becomes a comparison between "the program's handlers" and "the reference". The loop and the `TEST_P` name the two sides that way instead of by road. The windows-1251 case needs its comment reworded so it no longer talks about a road: the program's handlers copy "Привет" from the file's bytes, and `&#8470;` still commits as `\xB9`, giving `\xB9\xB9`. The 4 MiB field test must still pass on both sides. It checks that the text comes through intact and that the commit leaves `list.text` empty.

Other callers have to follow. The path-taking `readDatabase` overload goes, so the reader test and both fuzz targets need a test-side helper that opens and reads a file. Includes of `platform/heap.h` become `platform/fault_scopes.h`, which is where `HeapFailureScope` is expected to come from. The plain fuzz target compares records through a test helper instead of `==`. I still need to check whether record equality is meant to go away or only be wrapped.

The tests should pin down that every parameterised case gives identical records through both handler sets. That includes the tricky element names, text split by nested or unknown elements, and references mixed with raw windows-1251 bytes. The large-field test should keep asserting intact text and an emptied accumulator on both sides. The allocation-failure test should still see every refused allocation reported now that it reads through the test helper.